Auth tokens travel through the token saver as plain std::string today. Each holder therefore has to remember to wipe its own copy: the connector clears login, password and tokens by hand. The wanted outcome is that tokens going into and out of the protected store wipe themselves, so that no caller can forget.

Today AuthTokenSaverCommon takes and returns std::string in SaveConfToken, LoadConfToken, SaveToStore and LoadFromStore. KelContainerConnector uses the results like this: it loads a token into a local string, hands it to SetAccessToken or SetIdToken, and then calls WipeString on it. Its destructor wipes login_, password_ and every token field by hand, through a ClearTokens helper. Any path that skips those calls leaves a copy in memory. I want the base AuthTokenSaver interface to speak SecretString, so the wiping lives in the type. That is why the overrides here and both store helpers move to SecretString as well.

Several other things change with it. The declarations in the base interface need the new type. MemorySaver in the tests needs it too. The connector can then drop its manual wiping and the explicit destructor body. Its public getters still return std::string, so those make an explicit copy. The contract stays the same: an empty token deletes the stored value, and a missing store saves nothing and loads "". Tests should pin down that an empty save clears the value and that a round trip gives back the same token.